The skin controls and their tests build `rtl::TPoint` and `rtl::TRect` values with constructor-call syntax, such as `TPoint(x, y)`, and with `emplace_back(x, y)`. That code stops compiling, or becomes fragile, once those types are plain aggregates without user-declared constructors. Every place that builds a point or rectangle should compile under either definition. Drawing, hit-testing and test expectations must behave exactly as they do now.

In the tool button's `PaintControl`, `captionAt` and `imageAt` are built with parenthesised `rtl::TPoint` construction from the client rect plus the caption and image offsets. The text rect `tr` for the glow is built the same way with `rtl::TRect`. Parenthesised initialisation of an aggregate needs C++20, and `emplace_back(X, Y)` needs a matching constructor. So I am switching every such site to brace initialisation. That covers this file, the border panel, the label, the custom button's mouse handlers and the tests. The same spelling then works whether or not `TPoint` and `TRect` declare constructors.

Brace initialisation rejects narrowing. The operands are mostly `int`-returning accessors, but `extent.cx` and `extent.cy` from `rtl::TSize`, and `GET_X_LPARAM`, still need a look to confirm their types convert to the member type without narrowing.

In the tests, `emplace_back(x, y)` becomes `push_back({x, y})`. Inside `EXPECT_EQ`, a braced `TPoint{a, b}` contains a comma the macro would split on, so those arguments need an extra pair of parentheses.

Nothing should move on screen. The existing tests pin that down: the tool button's glyph must still start at (20, 8), and the dropdown popup point must still be the origin plus (6, 41). Pressed captions must still shift by one pixel, and the border ring must still be drawn.